Every cache hit during a drag-out rewrites the whole manifest to disk just to record a new access time. That puts file I/O on the hot path before the host gets its file. A hit should cost no write, yet the recorded access time must still reach disk soon.

Today getCachedFile bumps the entry's lastAccessTimeMs and then calls saveManifest on every hit. That serialises all entries and replaces manifest.json, even though only one timestamp changed. On the drag path this write happens before onReady hands the file over. I want the hit to only mark the manifest as out of date, and a later step to write it. I'll keep a manifestStale flag: getCachedFile sets it, and saveManifest clears it after writing, so any other change that writes the manifest (a store, for example) carries the pending access time along for free. A public flushManifest takes the lock and writes only if the flag is set. fetchForDrag calls it right after onReady on a hit, so the host already has its file.

Batching writes on a timer is the other option, but that adds threading, while a flush at a known point is simpler. If the process dies before a flush, the access time is lost. That is acceptable for a cache's eviction hint. The test should pin down four things. The hit leaves the on-disk time unchanged. A flush writes the new time. A second flush writes nothing, which I can check by deleting the file first. A store after a hit persists the hit's time.